When I open the lines window from an invoice, the line prices ignore the business partner on the document. A partner in the address book can carry a price level (for example PC_B), a coefficient and a supplier prefix. Today every line is priced at the document kind's default level, at a coefficient of 1,00. The lines window should start with the partner's level, coefficient and prefix, and a line filled from the price list should be priced from that level times the coefficient. A partner with no level should get the kind's default level at 1,00. The prefix should hold only while that lines window is open.

Pressing the specification button in the document header window (TZaznam1::BSpecifikaceClick) opens the lines window through the TZaznam1::linesWindow hook. The line editor reads its pricing from the shared TDSpecifikace::lineParams. Those parameters come from the document kind: priceLevel holds the default level, and psPismeno and koeficient drive the price the editor takes from CENIK. Nothing fills them from the header's FIRMA_ID, so the partner's CENOVA_HLADINA, KOEFICIENT_CENOVE_HLADINY and PREFIX_DODAVATELE in ADRESAR never reach the editor. That is the cause.

I split the fix in two. ModuleOpening gets a pure helper, takePartnerLevel. It maps a level name (PC_A through PC_H, then SKLAD) to its index in psPismeno and sets the coefficient and the trimmed prefix. An empty level falls back to priceLevel at "1,00", and an empty coefficient falls back to "1,00". DocumentHeaderLogic gets partnerLineParams, which reads the three address-book columns through LookupServices::GetAdresarPolozka. It normalises the coefficient to two decimals after a comma, the form the parameters dialog writes, so 0.9 becomes "0,90". I keep the mapping apart from the database lookup so it can be reasoned about alone. I do not mutate params deeper inside the editor, because the editor should only consume whatever parameters it is handed.

The header window still has to call this before it opens the lines window. It must also put the previous prefix back afterwards, since the prefix is meant to last for that window only. I still need to decide whether psPismeno and koeficient are restored as well. The test only checks the prefix, and it resets params itself at the end. Edge cases: an unknown level name leaves psPismeno as it was but still sets the coefficient. A blank or non-numeric coefficient in the address book is kept as "1,00" or passed through untouched. A missing header makes partnerLineParams a no-op.

The test lives in the TZaznam1 fixture. It inserts a CENIK item with PC_A 120, PC_B 100 and PC_C 80. It adds partner P02 with level PC_B, coefficient 0.9 and prefix 'X', and two VFA invoices: one for P02 and one for P01, the fixture's partner, which the test assumes has no level. The kind's default priceLevel is set to 2 (PC_C). The linesWindow hook captures lineParams as the window would see them. It then builds a real LinesWindowRules, CenikLookup and LineEditorLogic, sets ID_CENIK to the item, and reads ZAKL_CENA after lookupById.

For the first invoice, the test pins psPismeno 1, koeficient "0,90", prefix "X" and a price of 90 (100 × 0.9). It also checks that the shared prefix is empty again once the window has closed. For the second invoice, it expects psPismeno 2, "1,00" and a price of 80. askChanges is stubbed to return nothing, so no totals correction gets in the way. At the end the test clears the hook and resets the params so other tests are not affected.